If a user presses Update Now a second time to cancel a running fetch and then presses OK while a page holds an invalid value, the sheet rightly stays open but the pending cancel is quietly dropped. The user's cancel should still hold after the refused OK.

Today CMainDialog::OnOk sets app_.fetch.CancelRequested to 1 so that an update started from the Images page stops. It then calls ApplyChanges. If a page refuses its values, OnOk resets the flag to 0 and returns. That reset assumes nobody had asked for a cancel before. When CancelRequested was already 1 because Update Now was pressed again, the refused OK wipes it and the fetch carries on. I could reset only when OnOk was the one that set the flag, but the simplest exact form is to swap in 1 with exchange and, on refusal, restore whatever value was there before. The flag is probably atomic, since exchange is available on it.

The test opens the sheet and sets CancelRequested to 1 by hand. It enters 75 in control 1001, a minutes field where 75 is beyond 59, so ApplyChanges refuses. It then calls OnOk and checks that the dialog is still visible and that CancelRequested is still 1. The success path is unchanged: the flag ends up 1 and the sheet finishes with OK.